Each document can currently hold only one hooks object for layout and state callbacks, set through a single slot on the edit operations or the buffer. We want several observers to be able to watch a document at once, each registered in a defined order. The edit-operations fuzzer has to keep working under this model. It should still lay rows out, ask about fold headers, and compare incrementally maintained rows against a fresh layout. That comparison has to use whatever is actually attached to the document, not a hooks object handed in separately.

Today the fuzzer builds a `test::FixedWrapHooks` with width 3 and installs it with `ops.SetHooks(&hooks)`. It then passes that same object into `test::LayOut` and `test::FreshRows`. Case 11 also goes through `ops.Hooks().FoldHiding`. So the fuzzer relies on one global slot on `EditOps`. It also feeds the hooks object explicitly to the test helpers, which means the "fresh" layout might not match what the document itself would consult.

That single slot is being replaced by a watcher list owned by the document. The buffer also exposes the list. The other tests now register through `doc.Watchers()` / `b.Watchers()` with a `WatchOrder`, and the helpers `LayOut` and `FreshRows` take only the buffer. The fuzzer has to follow. I'll register the hooks with `ScopedDocWatcher watch(doc.Watchers(), hooks, WatchOrder::Layout)` rather than calling `Add` directly. The fuzzer entry point runs over and over, and `hooks` is a local, so a registration that outlives it would leave a dangling pointer in the list. The scoped guard is declared after `hooks`, so it is destroyed first, and the registration goes away on every return path. That includes any early exit in the middle of the loop. The old code never cleared the slot at all. Whether `doc` itself is per-run still needs a look, but the guard makes the question moot either way.

The fold query in case 11 moves to `b.Watchers().FoldHiding(b, p.line)`. The condition, which requires depth zero, folding on, a following line, and a negative result, stays otherwise identical. I'm assuming `b.Watchers()` and `doc.Watchers()` reach the same list, because the registration goes through the document while the query goes through the buffer. That wiring needs checking. If they were separate, the query would see no watcher and the fold branch would behave differently.

The checks keep their meaning: rows after edits, rows after redo, and the per-step trace comparing `RowsOf(b)` with `FreshRows(b)`. They become stronger, though. Both the maintained rows and the fresh reference now come from the registered watcher. A mistake in registration order or lookup would therefore surface as a row mismatch, or as a fold that never collapses, instead of being hidden by a helper that bypassed the document. The undo and redo round-trip checks are unaffected.